The XML-style subtitle and danmaku readers (bilibili `<d>` comments, timed-text `text` and `p` elements) mistake a start or closing tag inside an XML comment or CDATA section for a real one. They also pass comments, processing instructions and CDATA markup through into the caption text. Elements should be found only outside these constructs, and caption text should read the way an XML parser would give it.

Today `ElementScanner::next_tag` locates each start tag by finding `open_` (through `ifind` when not `exact`). `body` then takes everything up to the next `close_` hit. Neither step knows about `<!-- -->`, `<![CDATA[ ]]>`, `<? ?>` or `<!...>`. So a `</d>` inside a CDATA section cuts a comment short, and a commented-out `<d p=...>` becomes a cue. Whatever the body holds reaches `xml_text_decode` or `markup.decode` verbatim. I am replacing the scanner with `XmlElements`. It walks every '<' once, steps over constructs using `xml_construct_end`, and checks the open and close names at each '<'. That is better than patching a separate construct search onto each find call. An unclosed construct swallows the rest of the document.

When a body crosses a construct, `body` flattens it into a caller-owned buffer. Comments, PIs and declarations are dropped, and CDATA text is escaped so the existing decoders still unescape it correctly. This is why `parse_bilibili` gains a `flat` string next to `buf`. The timed-text readers need the same change. Tests should cover a `</d>` inside CDATA, a tag inside a comment, an unterminated comment, and case-insensitive names.